When the engine hangs up while its own re-INVITE (for hold or resume) is still outstanding, the peer's 200 OK to that re-INVITE can arrive after the call has ended. Today nothing acknowledges it. The peer then keeps retransmitting the 2xx for about half a minute. Every 2xx to an INVITE should get an ACK, whatever state the call is in.

Right now send_reinvite wraps on_reinvite_response in response_handler. That handler probably drops the event once the call record is gone, has a new generation, or is disconnected, so a crossed 2xx never reaches send_ack. Building the ACK also happens in two places: send_ack and end_forked_dialog each run write_request, parse_message and signalling_.send_ack on their own. I'll pull that into one helper, acknowledge(dialog, response), which sends the ACK and returns its text. send_ack keeps its ack_text and ack_cseq bookkeeping, and forked_acks keeps its stored text.

For re-INVITEs, I'll add reinvite_response_handler. It captures a copy of the dialog at send time, along with the id and generation. If the call isn't live and the event is a 2xx carrying a response, it just acknowledges and returns. Otherwise it falls through to the usual handler. I'm not changing response_handler itself because other requests use it. The test should hold the call, hang up, finish the BYE, then send the 200 to the re-INVITE. It should check for an ACK whose CSeq matches the re-INVITE's number and whose Call-ID matches the dialog.